The BMP loading code repeats itself. The "can not find the image" message box is written out separately in the path that returns a packed DIB and in Image::loadBmp. Image::loadBmp also repeats its own layout-read, convert, release-on-failure and "not a valid BMP image" steps, even though Image::decodeBmp already exists for in-memory data. I want each behaviour written once so the two loaders cannot drift apart. The user-visible messages and return values must not change.

Today readBmpFile calls readImageFile, and on failure it shows an exclamation box with "Error: can not find the image '%s'" and returns nullptr. Otherwise it hands the bytes to parseBmp. Image::loadBmp repeats that same failure box but returns false. It then runs readLayout and convertInto on the bytes. If conversion fails, it calls release() and shows "Error: %s is not a valid BMP image." with the path. Image::decodeBmp takes data, a length, a name and useScreenDepth_. It is probably the in-memory form of those same decode steps, with the name standing in for the path in the message. I still need to check that it really does readLayout, convertInto, release and the invalid-image box in that order. Otherwise delegating to it would change behaviour.

My plan is a small file-local helper in an anonymous namespace. It reads the file or shows the missing-file box and returns false. readBmpFile becomes a conditional that calls parseBmp or returns nullptr. loadBmp becomes the helper followed by decodeBmp, joined by a short-circuit and, with the path passed as the name. I don't fold the whole thing into one helper that returns a PackedDib, because the two callers produce different results, a DIB versus a filled Image. Only the file-read step is truly shared. Tests should check three things: a missing file gives the exclamation box plus nullptr or false, a valid BMP loads the same as before, and a corrupt one still gets released and shows the invalid-image message naming the path.